The tag-rules check tests keep their own private struct for a table of markup/expected-message rows, plus a local loop that runs first_failure on each row and compares the message. Other check test files need the same table-driven pattern, so each one ends up copying this boilerplate. I want this test file to use one shared way of writing and checking such message tables, kept with the test markup helpers. Every existing case and its expected message must stay exactly the same.

Right now this file declares a local Case struct with markup and message fields, where an empty message means the markup passes. It also has an expect_cases function that loops over a span of Case, calls first_failure with the markup and an optional TagRulesMap, and does an EXPECT_EQ against the message with the markup streamed in as context. BuiltinTags and CallerRules build their tables from Case. CallerRules passes its rules map, while BuiltinTags uses the default empty map.

The shared test markup header now has a MessageCase struct with the same two fields and the same meaning for an empty message. It also pulls in gtest, which suggests the shared checker, expect_messages, lives there and needs EXPECT_EQ. So I drop the local struct and helper, bring in testing::MessageCase and testing::expect_messages with using-declarations next to the existing first_failure and MarkupTree ones, and rename the two table types and the two call sites. I have to confirm that expect_messages takes the rules map as an optional second argument like expect_cases did, since CallerRules depends on it. I keep first_failure imported because the other tests probably still call it directly.

No behaviour should change. The tables themselves stay byte-identical, so passing tests before and after is the whole check. One thing to verify is whether the shared helper still reports the markup in its failure output, because that makes a failing row easy to find. It is also worth checking whether the local helper's headers, such as span, can now go.